The prepared-send holder that carries a chain's priced send from "Review" to sending still names the whole application state as what its target and send work run against. It should now depend on the narrower wallet context the chain screens have moved to. Otherwise it stays tied to the broad state type, and the screens can't switch over consistently.

The prepared-send type keeps a chain's own prepared value together with its network's raw value, its confirmation rows, and two stored callables. One gives the send's target and one does the signed work. Both callables, the public target() and work() wrappers, and the forward declaration are written against AppState. Those callables forward to each chain's static target and send functions. The TON, XRPL, Tron, Solana and Bitcoin screen controllers are moving those statics, and their estimateSend overrides, to take WalletContext. Once that happens, the lambdas built in of() won't bind unless this type moves with them. So the cause is a mismatch with its callers, and nothing in its own behaviour is wrong.

I'll keep it a type substitution. The forward declaration becomes WalletContext, and the lambdas, the two public wrappers and the std::function members get the same parameter type, with const kept on the target side and left off the work side as before. Keeping AppState here and converting at the call site would leave two vocabularies for the same thing, so I'm not doing that. The type_info check, network capture and confirmation stay as they are. Every chain's target/send pair and the base controller's estimateSend probably have to change together, or of() fails to compile for whichever chain lags. A test should check that a send prepared for each chain still reports its network and confirmation, that value<T>() gives nothing for the wrong type, and that target and work reach the chain's own functions when given a WalletContext.